When a window is recorded and played back for printing, a push button's caption that carries an access key (for example "打印(&D) 302.47" set on a button with a CJK font) comes out in the wrong face. The replayed text lands somewhere other than where the screen draws it, so printouts drift from what the user sees. Labels already line up. Button captions should also replay in the face the widget was given, and the existing placement test should cover a button caption as well as labels.

Right now the recording test only builds a QLabel, sets a face on it, grabs the window, replays the recorded window, and compares the ink bounds inside the label's geometry. Latin text, Chinese drawn from a fallback face, and a native CJK face each have a row. A button caption with an access key takes a different path. Its text arrives in runs whose font has no resolve marks set. The recorder copies that face, clears underline, overline and strike-out, and hands it to the replay closure. On playback, QPainter::setFont with an unresolved font probably falls back to the painter's own default face. So the glyphs come out in another family with other metrics, and the baseline no longer matches.

The fix belongs in the recorder. After copying the face, I mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved), so the player uses exactly the face that was recorded. I could instead resolve the face against the widget's font at record time. But the run's face is already the right one; it only lacks the marks. Forcing the mask is the smaller and more direct step. Clearing underline before setting the mask still keeps the access-key underline out of the text run, which is the intent.

The test gets a boolean column that chooses a QPushButton or a QLabel. I add a row for a CJK caption with "&D". A button draws a frame and bevel, and that would pollute the ink box. So I shrink the measured rectangle by 4 pixels on each side, for both screen and replay, and the label rows still compare text only. The test should pin down that the replayed ink stays within the same margin of the on-screen ink for the button row too.